The help text of kestrum-scan does not mention two things the tool now accepts. A user can hand it a NUL-separated list of entries with --files0-from LIST ("-" for standard input), counted as if they stood in one folder. A user can also combine several saved scans with --merge SCAN.... The exit-status summary also omits two failures: an unreadable list, and a merged scan that was never finished. Users who read --help should find both ways to run the tool, what each does, and what each exit status means.

The usage text is one long entry, IDS_CLI_USAGE, in the kStrings table, in the range set aside for the command-line tool. Today its synopsis gives only two ways to run the tool: plain FOLDER, and --compare OLD with FOLDER or NEW. The options sections cover output, walking, largest files and comparing. The closing exit-status paragraph says status 1 means an unreadable folder or scan file, or output that failed or was cut short. The walk code now takes a list of names, and the tool can now merge scans. The help says nothing about either, so a user cannot find them.

I am adding two "or:" synopsis lines, one with --files0-from LIST and one with --merge and SCAN.... I am putting --files0-from beside the other walking options, next to --threads, because it changes what is walked, not how results are shown. The option name runs right up to the column the descriptions start in, so its description has to begin on the option's line and continue indented underneath, like the other wrapped entries. The "-" inside the string needs escaped quotes. --merge gets its own "Merging:" heading, laid out like "Comparing:". Its description names the formats it reads: kestrum-scan --json, ncdu -o and gdu -o. It also says the result is the table one scan of all the roots together would give.

The exit-status sentence now lists a list as one of the unreadable inputs, and an unfinished merged scan as a cause of status 1. Status 2 keeps the same meaning. I wrap that sentence again so neither line runs long. The option parsing probably still needs a check that its exit codes really match this text. A test should check that --help prints both new synopsis lines, the --files0-from entry and the Merging section. Any existing test that compares the help output exactly will probably need its expected text updated.